When frame records are written from fast locals, each local's name is re-encoded as a msgpack map key on every event. This happens even though the code's LocalKeys already hold those names in encoded form. This is a hot path, so the names should be written from the encoding the keys already have rather than encoded again each time.

Today FastLocals::read_running_as, when it has LocalKeys for the code, fills names_ and values_ and records code_, but it drops keys->key(i). write_frame_record then calls encode_pairs with only names and values, so write_pair_items runs write_inert, or pack_inline, on every name. I plan to keep a keys_ array next to names_. It gets filled in the keyed loop at the same index as each kept local, which matters because some slots are skipped. A keyed_ flag records that this happened. encoded_keys() returns null unless keyed_ is set, and release() clears the flag so a reused FastLocals never hands out stale pointers. I keep the keys as a separate array rather than swapping out the names, because the truncated path still needs the names for to_dict().

The encoder gets an overload that takes the encoded keys. write_encoded_key reads the fixstr length from the header's low five bits, tests the budget as write_inert would, and copies 1+n bytes. That copy can reach 32 bytes, so the bound stated in the comment on copy_short needs a look. When child is below zero, the encoded keys are dropped so pack_inline writes its own too-deep marker. Tests should pin down that the output bytes are identical with and without encoded keys, including under truncation and at depth limits. They should also check that a non-keyed read after a keyed one returns null.